Opening the print preview on a large translation, for example a 4.8 MB text, makes the user wait while every page is laid out before page 1 appears. The preview should show page 1 right away and count the remaining pages in the background while the window sits idle. The pagination benchmark should also measure this: how long the preview takes to reach page 1 when everything is laid out first, compared with laying out only page 1. That shows the gain and guards against it being lost later.

The benchmark file currently compares paginating the whole text with a plain pass that sums the same character widths, on a fixed-pitch device. It has nothing that reflects what the preview pays before showing page 1. The printout's OnPreparePrinting calls PreparePage with the maximum int, so every page is laid out up front. That cost grows with the size of the text. Printing needs the total for the print dialog, but the preview only needs to know whether a page 2 exists.

In the printout, I'll keep the full layout when printing and ask the preview for pages only up to 2. The remaining pages get counted on idle, a few at a time, through CountMorePages on a memory DC of the job's size. In the benchmark I'll add two cases on a 4800 × 1024-byte Japanese text. The first starts a job, calls PreparePage up to the maximum int, reads KnownPageCount, then prints page 1, which is the old path. The second calls PreparePage up to 2 and then prints page 1. I'll time both with the library's default CPU timer instead of manual time. The lazy case uses microseconds because it should be orders of magnitude faster. The eager case records the page count as a counter so the size of the text is visible. DoNotOptimize on PageStarts keeps the layout from being optimised away. I'll also extend the header comment to say what these benchmarks measure.

The GUI test should confirm that after rendering page 1 only two page starts are known and the max page is 2. It should also confirm that idle rounds finish the count, and that the final page count matches lines per page derived from the second page start.